Several dialogs each carry their own copy of the same small helpers: reading a combo box's items as texts, turning the graph's attribute or relation list into strings, and refilling a combo with a placeholder prompt and nothing selected. The copies are already starting to drift apart. The dialogs should share one implementation so that every attribute combo behaves the same way.

In this attribute-colors dialog, refillattributes gets the combo's texts from a local itemsof helper and hands them to attributeschanged. If the list has changed, it clears the box and adds the names built by a local attributenames loop over graph.alist. It then sets the placeholder "Select Attribute:" and the current index to -1. The line-style file and both line-color files keep near-identical copies under the names attributenames, fillnames, namesof, fillbox and setitems. I want one shared header (ui/combofill.h) with itemsof, textsof (list to strings) and fillcombo (box, items, prompt). Each site then reduces to a single call, and refillattributes becomes "if attributeschanged(itemsof(box)) then fillcombo(box, textsof(graph.alist), prompt)".

The line-color dialog passes nullptr as the prompt. So fillcombo has to handle a null prompt, and I need to check what it does with the selection in that case. The old FormActivate there explicitly picked index 0, and Trelationtiecolordlg still sets its own index afterwards. A test should check three things. First, that a refill here leaves the current index at -1 with the placeholder showing. Second, that an unchanged attribute list does not clear the box. Third, that the texts match graph.alist in order.